The print-form tests repeat the same setup in two places. Both PrintDialogRangePrintsThosePages and CopiesGoIntoOneFile build a three-page document ("eins", "zwei", "drei"), queue an accepted print-dialog answer for pages 2 to 3 to the PDF target, and then print. The only difference is the number of copies. Because the setup is copied, the two tests can drift apart unnoticed, and each test is harder to read. I want that shared scenario written once so that each test states only what it checks. Test behaviour and assertions must stay the same.

Today each test fills the editor document itself with AppendLine and AppendPageBreak. Each one then fills a platform::TPrintDialogAnswer with Accepted, Range = 2, FromPage = 2, ToPage = 3 and the PDF target, pushes it onto hooks.printAnswers, and calls PrintWithDialog. The range test does not set Copies, so it relies on the answer's default. The copies test sets Copies = 2. Everything else is the same. After printing, the tests differ: one checks the recorded print request's ToPage and the page count, the other checks that pdfinfo reports four pages and then inspects the text.

I'll pull the setup into a static free function that takes the form by reference, the fixture's FakeHooks, and a copies count. A fixture method would also work, but a free function that gets hooks passed in keeps the dependency visible and doesn't change the fixture's interface. The REQUIRE_TOOL("pdfinfo") check and makeForm() stay in each test body. The tool check has to skip the test, so it belongs in the test and not in the helper. Each test also owns its form. Each test passes the form in as *form.

One edge case needs care. The range test currently leaves Copies at whatever the answer type defaults to, and the helper now sets it explicitly, with the range test passing 1. That matches the old behaviour only if the default is 1. I still need to check TPrintDialogAnswer's default to confirm the range test keeps its meaning. All assertions stay unchanged in both tests. That includes the printRequests ToPage of 99 and the four-page expectation for two copies of a two-page range, so the tests go on guarding the same behaviour. Nothing outside this file should need to change.